The simulated drive cannot yet be made to lay down a sector wrongly on write-back. Without that, the G64 restore's verify-after-writing can only be tested against damage the image already carries. It cannot be tested against a fault the drive itself introduces. The bus's badwrite fault should corrupt one chosen sector as it is written, so that verify reports it.

Today TrackCache::WriteBack walks the cached sectors of the current track and side. It calls disk->WriteSector for each one present, then resets the cache entry, and it ignores the result. There is nowhere to mark a sector as going down wrong. I want a one-shot spoil, armed through a new setter that records a track and sector pair, for the badwrite bus fault to use. When WriteBack writes that sector and WriteSector returns kJobOk, I flip a bit in byte 128 of the stored data. I also set the sector's code to kJobDataChecksum, so a read-back gets code 5 and differs from the code it was written with. Then I clear the spoil so only one write is hit.

The spoil applies only when the write succeeded. A failed write is already an error the restore reports. The sector number is side_ * kSectors + i, so I compare against that computed value and not against the raw index. I am not reworking the raw GCR track here; a separate helper for that exists for the raw path. The test should restore a G64 with badwrite set on drive 8, track 21, sector 2. It should check that verify logs "read with code 5, written with 1" and "1 sector differs on 1 track", and that the run aborts. Without the fault, the G64's own damage should pass verify.